The test helpers and several other sources are formatted by hand and inconsistently. Some one-line member functions run well past the width the rest of the code keeps to. Include blocks mix system, Qt and project headers with no separation, and some are out of alphabetical order. Short switch cases sit on one line in some places and not others. I want the code laid out consistently across the project, as an automatic formatter would leave it, so that reviews show only real changes and no layout churn.

In this shared window-test header, the helpers PlaceWith, Drag and Map are each written on a single line, and so is the ModalWatcher constructor that calls Poll(). Those lines are longer than the limit the other sources roughly follow. The include list runs gtest, the Qt headers, <functional> and the project's "app/..." headers together with no blank lines between them. Other files have the same kinds of problems: over-long EXPECT lines, a <sys/stat.h> include sitting among the Qt headers, <QWidget> listed before <QRect>, and case labels whose returns share the line. The cause is hand formatting with no common style to follow.

I'm running the formatter over everything rather than fixing these spots by hand. Otherwise the drift comes back. In this header, the long bodies move onto their own lines, and blank lines separate gtest, the Qt and standard headers, and the project headers. Nothing changes in meaning. The comma-chained calls in PlaceWith and Drag stay comma expressions rather than becoming separate statements, because rewriting them would be a code change and not a layout change. The order of includes within each group stays as it is here. In another file the formatter moves the system header <sys/stat.h> to the top of its own group. That is harmless because nothing depends on include order.

No behaviour should change, so no new test is needed. The existing window and timeline suites just have to build and pass exactly as before, which shows the reflow touched only whitespace and the order of headers.